In the trimester grade form, looking up the grade input cell for a pupil and a column can return the wrong cell. When the column lies just outside the visible window, it hands back a cell in a neighbouring row instead of nothing. Callers could then read or write the wrong pupil's grade. Off-screen positions should yield no cell.

Right now frmTrimester::CijferCel computes one flat index with CelIndex(leerling, kolom). It accepts that index whenever it falls in the range 1 to 64 and then indexes txtCijfer. The flat index mixes row and column. A column just past the right edge of the window, or before the left edge, therefore produces a number that lands inside the 1..64 range but points at a cell in the adjacent row. Checking only the combined index cannot catch that.

My plan is to take the screen state once with Stand() and compute the screen row via ::SchermRij and the screen column via ::SchermKolom. I check each against its own bounds, 1..Vensterrijen and 1..Vensterkolommen, and return nullptr if either is out. Only then do I compute ::CelIndex(s, leerling, kolom) for the array lookup. Using a single Schermstand keeps the three helpers consistent. I should still confirm that the product of Vensterrijen and Vensterkolommen matches the size of txtCijfer. A test should pin down these cases: a column one past the last visible one returns nullptr even on a visible row, the column just before the first visible one does the same, and corner cells still map correctly.